When a message, a formatted report or the forwarded second-instance argument text is too long for its fixed buffer, it is cut at a raw byte count. The cut can split a multi-byte UTF-8 character and leave an invalid trailing byte sequence. Cut texts should always end on a whole character.

Today `fillMessage` and `buildForwardText` each carry their own `put` lambda. That lambda clamps a piece to the room left in the buffer, then copies it. `formatInto` relies on vsnprintf truncation. None of these look at UTF-8 boundaries, so a cut can land inside a two-, three- or four-byte sequence. The first two take nothing more after a cut only because their cut fills the buffer: a cut on a whole character can leave room, and a later short piece that still fits would then be appended behind a truncated one, and the result would read wrong. I want one small helper next to the text buffer code, declared in its header. It is a fixed-capacity text that stays terminated and cuts through `wholeCharacterLength`. After its first cut it refuses everything, so both builders can share it instead of duplicating the clamping. `fillMessage` also switches to copying whole literal runs rather than one byte at a time. Otherwise a per-byte copy would never see a multi-byte character to keep whole. `formatInto` only needs a trim when vsnprintf reports it wrote at least the capacity.

The capacity counts the terminator and must be at least 1. `fillMessage` already returns early on zero. `buildForwardText` probably always gets a nonzero size, but that needs a look. Tests should cover `wholeCharacterLength` on two-, three- and four-byte sequences, an exact fit, bytes with no lead byte (cut where asked), and the empty case. They should also check that a bounded text ignores a later piece that would still fit after a cut.